The cubic interpolation kernels are only checked at whole sample positions. Nothing pins down their result between samples on a sharp step, where the curve overshoots. I want a check that a symmetric step, sampled halfway between its middle samples, gives the exact midpoint in every output lane for both the single-channel and multi-channel kernels.

The existing checks in this test call cubic_c1 at positions 0, 1 and 2, which land on samples, plus the vertical pass. They confirm that order S passes through the samples and that order W misses the last one. None of them evaluates a fractional position, so the weights the kernel computes for t strictly between samples go unexercised. A step window 0, 0, 255, 255 is a good probe. The comment calls it overshooting, and by symmetry any cubic with symmetric weights must give exactly 127.5 at t = 0.5. A wrong weight, a swapped tap or a mishandled lane would break that equality.

I put the check inside the existing loop over kernel sets, so each order is covered. I iterate every returned value rather than only element 0, so remainder lanes count too. I call cubic_c1 with 5 and cubic_multi with 5 and 4. The odd count probably reaches both the main loop and the tail, though I should confirm how those arguments are used. I compare with EXPECT_NEAR at 1e-4 rather than exact equality, because float rounding in the weight sums can differ slightly between paths.